A texture dictionary can only be saved when it is a file of its own. A dictionary stored as an entry inside an archive cannot be edited and saved. Saving one should give its new bytes, using the same in-place or whole-rewrite rule as a standalone file, so archive entries become editable.

Today SaveOpenedDictionary is the only entry point. It takes a DictionaryLock and a FileIdentity, and it either streams a whole new file or patches the opened file in place through SaveDictionary. It returns the new identity and whether the file was written whole. None of that applies to a dictionary inside an archive: there is no file to lock, and no identity to compare. The caller needs the resulting bytes back to put into the archive. I mean to keep the same decision and expose it as a byte-returning variant, with a name for reporting in place of the lock. The alternative is to have callers pick between StreamDictionary and an in-memory patch themselves. That would duplicate the rule about when a whole write is forced: an earlier whole write, a supplier, or a restructured list.

The header gains a small SavedBytes result holding the bytes and writtenWhole, and it needs the string include. The in-place path relies on an in-memory counterpart of SaveDictionary, SavedDictionaryBytes, which is added alongside. The tests should check three things. First, in-place saves only change the patched texture bytes and match what a file save would produce. Second, a supplier or a restructured list gives a whole stream with writtenWhole set. Third, once writtenWhole has been reported, later saves stay whole.